The scripted operator test double sits in the acquisition library, so production code carries a helper that only tests use. It also answers any prompt silently, so a test cannot tell when the program asks the operator something that was never expected. The helper should move to test support code. Tests that mean to drive a prompt should have to script it. The wide shell and program-wiring tests, which open real windows without scripting every answer, should state openly that they run unscripted, so that leniency is a visible choice and not the default.

Today these program-wiring tests include "acquisition/ScriptedOperator.h" and default-construct test::ScriptedOperator. The operator is handed to a Shell, and the Shell then to ProgramWiring. The tests cover auto-find at startup, alarm limits applied from the settings dialog, a configured port, and opening an archive given on the command line. None of them scripts the operator's answers. They rely on it to stand in quietly for whatever the windows ask. The ShellTest fixture does the same through its op_ member.

I want the helper out of the acquisition tree and into a test support location, so the include becomes "support/ScriptedOperator.h". I also want the helper to be strict by default, which probably means an unexpected prompt fails the test. Focused tests then catch stray dialogs. These integration tests still need the old tolerant behaviour, so each construction passes an explicit opt-out, test::Unscripted::Yes. I prefer a named tag at the call site over a separate lenient class or a bare boolean, because a reader sees at once that the test deliberately does not script the operator.

Every place that builds the operator has to change, both in this file and in the shell test fixture. Other tests that use the old header probably need the same treatment, and the build files need a look so the support path is on the test include path and the acquisition library no longer lists the header. The existing assertions in these tests should stay as they are. The behaviour worth pinning down is in the helper's own tests: a default-constructed operator rejects an unscripted prompt, and one built with the opt-out lets it through.